When the plug-in library re-formats a saved XML file, the saved file is swapped out by renames. A file reached through a symbolic link stops being a link, and a failed swap can leave things in a muddle. The re-formatted text should replace the file by the program's one write rule. The header comment should say what callers now get, including that a write failure throws and leaves the saved file as written.

Today ReformatXmlFile has the library write its output to a temporary file. It then removes any old NAME.xmlbak, renames the saved file to the .xmlbak name, and renames the temporary file over the path. On success it deletes the backup. On failure it renames the backup back if nothing is at the path. Renaming replaces a symlink with a plain file. The backup dance exists only because rename offers no safe way back. The program already has one write rule, SafeWriteFile, which follows links, replaces a regular file whole or not at all, and throws EOrvelError on failure. So I'll read the temporary file and hand its bytes to SafeWriteFile instead of juggling renames.

A small guard removes the temporary file on every exit. If it can't be opened, the function returns false and the saved file is untouched. After a successful write, any stale .xmlbak from an earlier save is removed. The header comment has to change with this. It no longer promises a backup during the swap. It now says that no .xmlbak is left afterwards, that false still means untouched, and that a write failure throws rather than returning false. Callers probably need checking for whether they catch EOrvelError here. Tests should pin down that a linked saved file stays a link after re-formatting, and that no .xmlbak remains.